When the window closes while a question is playing, the engine only ends at the next note boundary. Any wait that is already running finishes first, so a chord or the pause can keep the program waiting after the user has closed the window. A stop request should cut the current wait short, end the question at once with every sounding note stopped, and stay in force until it is explicitly cleared. Today the next question clears it.

At present, RequestStop only sets m_stopRequested, and the flag is read between notes. Any m_clock.SleepMs already in progress runs to its end. NewQuestion and PlayAgain both reset the flag to false when they start, so a window that closes mid-question could still see a later call play in full. I want the request to interrupt the clock, so RequestStop will set the flag and call m_clock.Interrupt(). A matching ClearStopRequest will reset the flag and call m_clock.Resume().

I'm taking the automatic reset out of NewQuestion and PlayAgain, so the request holds until someone clears it. Play will return early if a stop has been requested. Sleep will skip the clock entirely once the flag is set, which avoids a pointless wait. That matters for a clock whose Interrupt is the default no-op. The Clock interface gains default no-op Interrupt and Resume methods. SteadyClock needs a mutex and a condition variable so its wait can be woken early. Tests should pin down that a stop halfway through a sleep ends the wait at that moment, leaves every note stopped, sends nothing afterwards, and that the request survives PlayAgain until it is cleared.